The packed-sound fuzz target uses the old UnpackSound form, which returns an empty vector and fills a caller-supplied problem string. UnpackSound is moving to the project's Result-returning style, so the harness no longer builds. It needs to keep the same checks: a failure always carries a reason, and a good WAV repacks back to itself.

Right now the GS_FUZZ_PACKED_SOUND branch passes a `problem` string to UnpackSound. It checks that exactly one of the wave and the problem is empty. Then it reads the WAV layout, repacks with PackSound, and compares a second unpack with the original wave. UnpackSound now returns `Result<std::vector<uint8_t>>` and reports its reasons through Fail, the same way DecodeSound already does in the next branch. So the harness has to follow. I'll follow the unpack-error handling of the next branch and the updated unit tests rather than invent something new. When the result is a failure, the check is that `reason()` is not empty, and then the target returns early. On success I bind a reference to `*unpacked` and check that the wave is not empty.

Those two checks together keep the old invariant that failing and being empty never disagree. The layout and size-cap checks on the wave stay as they are. For the round trip, I unpack the repacked bytes into a new Result and require both that it succeeded and that it equals the wave. The old code could not tell an unpack failure apart from an empty result that differed from the wave. The fuzzer itself is the test here: any crash or failed Check on random input shows the invariant is broken.